Several test sources have lines that run past the project's column limit. Examples are the `Casos` table entries for "grupos" and "logradouros", long `EXPECT_EQ` calls, and long SQL string literals. Reformat them so they follow the project's formatting style and read cleanly, without changing any test behaviour.

The `Casos` table currently packs each entry's fields onto one or two long lines. The "grupos" entry puts its name, opener and query on one line and its expected names and count query on a second line that runs past the column limit. The "logradouros" entry splits its query count onto a second line. This is pure layout and probably the result of the formatter's line-length rule not being applied. I'll put each field of the aggregate (name, opener function, group_concat query, expected list, count query) on its own line. That matches how a formatter breaks a braced initializer once it no longer fits.

The same pass has to cover the other test files. Long `EXPECT_EQ` calls get their second argument wrapped. Chained `Controle<QComboBox>` calls break before `->setCurrentIndex`. The `kColunas` initializer gets realigned. Some SQL string literals get split into adjacent literals, which concatenate into identical text. None of this touches strings, values or logic, so the existing tests should pass unchanged, and no new test is needed.